The main window, help window and settings window all share one global application state. Each test has to reset that state, patch the clock, map server and data folder into it, and build the three windows separately. State leaks between tests, and the windows cannot be set up on their own terms. Two behaviours also need fixing. A stored LastSphere that names no view (7, 99, -1, 10) is passed on, so the program starts blank and saves the bad value again. Toggling only the UTC radio should count as a settings change, so that the unit keys are written at close.

Today every test in this file calls reset_app_state(), points app().clock at a fixed clock and sets app().MapServer to a refusing address. It then constructs TMainForm, THelpForm and TSettingsForm as three independent objects. Assertions read the shared singleton: app().DataDir, app().CurrentView, app().HttpClientObject->downloadsInFlight, app().SettingsChanged, app().TemperatureLabels, and status_text(). The unwritable-settings test even reassigns app().DataDir after activation to simulate a data folder that has become a file. All of this works only because every piece of the program reaches into one mutable global, and that is what I want to remove.

The approach I prefer is to hand the main window its dependencies when it is built: the clock, the map server, and an optional data folder that overrides the one resolved from XDG_DATA_HOME. The main window then owns its help and settings windows, and tests reach them through accessors. The App helper keeps only the main window as a unique_ptr and holds plain pointers to the other two, so its destructor just resets the main window. Queries go through the window itself: its data folder, current and shown view, downloader busy state, unit flags, settingsChanged, the legend bars and the status label. The other option would be to keep the singleton and reset it more carefully. That leaves the leak between tests in place and does nothing to make the dependencies explicit, so I am not taking it.

The stored view needs mending. Currently LastSphere=7 is passed through, and the start-up test expects view 7 with no download and 7 written back at close. I want any value that names no view to become Temperature (0). The settings-reading test should cover 7, 99, -1 and 10 all mapping to 0, while 5, the last view, and hex 0x5 still read as 5. In the app flow, the rows for 7 and 99 should then show Temperature: a download starts, and LastSphere=0 is saved at close. The test should also check that the shown view agrees with the current one.

The units test currently depends on the first map's download chain running out against the refusing server and landing on the static map. I would rather it needed no network at all. It should write a fresh temps.png into the data folder, dated a minute before the clock, so the first map comes from the cache and the downloader is already idle once activation finishes. The status label then shows its two lines with a real newline instead of "\r", ending with the cache marker "..". The stamp is the request time in UTC once the UTC radio is set, and the label text is read directly rather than through status_text().

The unwritable-folder case becomes cleaner with the data-folder override. I create a regular file in a separate temporary directory and pass its path as the data folder. The expected message is then "Unable to write to " plus that path plus "/Skyloom.ini", and it must still appear exactly once.

Finally, I want a test in which only the time pair changes. It starts from "IPH=1, LastSphere=5" and checks that settingsChanged is false after activation. Checking RadioUTC should set it true and set units().utc. Closing should then leave IPH=1 and LastSphere=5 where they are and append Farenheit=0, MPH=0 and UTC=1, with settingsChanged cleared afterwards. The cache and status-line tests move off the global state in the same way; those functions now take the view or source as an argument.